Every property setter on TPen and TBrush repeats the same four-line pattern: compare the new value with the stored one, assign it, then call Changed(). This duplication is noisy and easy to get subtly wrong when someone adds another property. I want these setters reduced to a single shared idiom, with exactly the same behaviour: Changed() still fires only when the value actually differs.

Right now SetColor, SetWidth, SetStyle, SetMode, SetEndCap and SetJoinStyle on TPen, and SetColor and SetStyle on TBrush, each use `!=` to compare the argument with the member, assign when they differ, and then call Changed(). Eight hand-written copies of this invite drift, for example a later setter that forgets the comparison and notifies on every assignment. I plan to route each setter through one helper, Exchange(field, value), that stores the value and returns whether it changed. Then every setter becomes "if (Exchange(member, v)) Changed();". A macro would also remove the duplication, but a small template keeps type checking and reads naturally. I need to check where Exchange lives or that it already exists, since it isn't defined in this file's hunks, and that its comparison uses `!=` so enums and TColor behave exactly as they do now.

Edge cases: setting the same value must not call Changed(), setting a different value must call it exactly once, and the assignment has to happen before Changed() runs so listeners read the new value. A test should do exactly that for each setter: record Changed notifications, set an equal value and expect none, set a new value and expect one, with the getter already returning the new value.